A closed value list (the drop-down that shows a handler row's current choice) cuts its current text whenever the text is wider than the box. This shows up in narrow boxes such as an artifact slot's main-stat list, and with long translations. The user sees a clipped label and has no way to read the whole choice without opening the list. The closed list should show its current text whole where it can: on one line, or on several lines when the box is tall enough. Where it still cannot fit, the text should end in an ellipsis, and hovering should show the full text in a tooltip. This should keep working when the language, size, font or style changes.

Today ValueList is a plain QComboBox. It fills its item texts from entryText and relabels them on languageChanged, and refresh() moves the current index to the entry matching listCurrentValue without running the handler. Painting is left entirely to QComboBox, so the style draws CE_ComboBoxLabel into the edit-field rect and clips whatever does not fit. Nothing tells the user that the label was clipped, and the room left below a single line in a taller box goes unused.

My plan is to take over paintEvent. I still want the box to look exactly as the style draws it, so I build a QStyleOptionComboBox with initStyleOption and work out the label rect. That rect is SC_ComboBoxEditField less one pixel at each side, which matches the inset QCommonStyle uses when it draws the label. I then ask the shared fitText helper in widgets/text_fit.h how the text fits that size: on one line, wrapped, or elided. When it fits on one line I hand the whole paint back to QComboBox::paintEvent, so the common case does not change at all. When it is elided, I draw the complex control, swap in the elided text and let the style draw CE_ComboBoxLabel, so the font and colour stay as the style would have them. When it wraps, the style cannot draw several lines. I draw the text myself in ButtonText, using wrappingOption from text_wrap.h, aligned left and vertically centred. I prefer this to a custom line edit or a delegate because the combo's own look, arrow and frame stay with the style.

The tooltip should hold the whole text only when it is cut, and should be cleared otherwise. I don't want to work this out during painting, so showFit() decides it. It runs when the current index changes, after fillTexts relabels the items, in refresh after a programmatic index change, on resize, and on FontChange or StyleChange in changeEvent. refresh sits inside a QSignalBlocker, so currentIndexChanged never reaches my lambda there. That is why refresh has to call showFit itself. Setting the tooltip only when it actually differs avoids needless churn. If the index is -1 because no entry matches, the text is empty, it fits, and the tooltip clears.

Outside this file, the header needs the new overrides and helpers, plus a comment on the behaviour. A list only wraps if it is tall enough to hold more than one line. So the artifact main-stat list should get a fixed height, kMainStatListHeight, which lets long stats show on two lines.

Tests should cover four cases. A short entry paints just as a stock QComboBox does and has no tooltip. A long entry in a tall narrow list shows on two lines with no tooltip. A long entry in a short narrow list is elided and its tooltip holds the full text. Finally, switching language or resizing updates the tooltip, including the case where refresh changes the index while signals are blocked.